The audio decoder source and the code around it (its header, the VFS and loader tests, the test helpers) do not follow one consistent layout. Some functions put the opening brace on its own line and others do not, single-statement `if` bodies are split over two lines, trailing comments are padded by hand to different columns, some lines run far past the width the rest of the code keeps to, and includes are out of order. I want these files brought into the project's standard formatting so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

The decoder file mixes styles. Functions such as `ReadPacket`, `SeekFile`, `FreeDecoder`, `DecodeMore`, `HeaderBitRate`, `MpegAudioBitRate` and the public `AudioFile*` entry points put their opening brace on the next line. Most short guards, such as `if (!f) return ERR_MEM;` or `if (end) *end = 0;`, are split across two lines. The `switch` in `SeekFile` puts each one-statement `case` on separate lines. The member comments in `qzAudioFile`, the rate tables and the fields of `qzAudioFileInfo` in the header are each aligned to their own hand-chosen column. The namespace closers read `} // namespace` with a single space. A few statements, including the `swr_convert` call, the combined `avcodec_parameters_to_context`/`avcodec_open2` test and the two `av_rescale_q` conversions in `AudioFileOpen` and `AudioFileSeek`, are wider than the line length the rest of the code respects.

This is not a bug. It comes from the files being edited by hand without a shared formatter pass, and it makes every later review noisier. The fix is to run the project's formatter, probably clang-format with its configured style, over these files and keep its output exactly. Restyling only the decoder by hand would be a mistake: the next formatter run would undo it. I also don't want to leave the test files as they are, because they drift the same way. The VFS test has includes out of alphabetical order (`base/error_codes.h` and `runtime/error_messages.h` sit among the `platform/` ones), a `qzVfsFileAdapter` initializer packed into two long rows, and an inline anonymous struct squeezed onto one line. The test helper header uses the same next-line brace style as the decoder.

In practice the result attaches braces to the signature and folds single-statement `if`s and short `case`s onto one line. Trivial accessors like `AudioFileFormatName` and `AudioFilePosition`, and the `Shell` helper, become one-line bodies. Trailing comments get two spaces before `//`, and overlong calls are broken after the `=` or at a logical operator. Statement-level `if`s whose condition already spans lines, like the ID3 check, keep their braces and layout. I keep whatever the formatter decides on the aligned tables, such as `kMpeg2Rates` and the `kRows` pairs in `NameOfFormat`.

The edge cases are about meaning, not looks. Reordering includes could matter if a header depended on an earlier one being included first. I need to check that `base/error_codes.h` moving to the top and `runtime/error_messages.h` moving to the bottom still compiles, which it should if each header is self-contained. Folding `if` bodies onto one line must not attach a following statement to the condition. The formatter only moves whitespace, but I will skim the `DecodeMore` drop logic and the `AudioFileSeek` fallback seek to be sure nothing reads differently. Comments must keep their text and their placement after the same declarations.

Nothing else has to change. No signature, constant or control path moves. The `MpegAudioBitRate` declaration in the header is only rewrapped to match its definition, and callers see no difference.

For verification, the whole build has to compile and the existing decoder, VFS and loader-list tests have to pass unchanged. Their expectations, such as the seek offsets in `EmulatedSeekingSkipsInPieces` and the `IsLoaderSelected` cases, are untouched apart from comment spacing. A second formatter run over the same files should produce no further changes. That is the property worth keeping, ideally as a format check in the build, so the layout does not drift again.